The DICOMDIR writer test that rebuilds a directory in memory copies each record with its own group-by-group loop. Other directory tests need the same "record as if made in memory" copy, and each would do it differently. I want one shared way to make such a record, so every test relies on the same notion of a record with no source file behind it.

Today `rebuiltInMemory` walks each item of the records sequence. It reads every group key with `Key`, fetches the group through `DicmUtils_NumberForAtomID`, and sets it on a fresh `KelvoDicomDataItem`, which then goes into a 0x1220 item group. Whether that copy really cuts every tie to the file it was read from depends on what `setObjValue` carries over. The writer now keeps more of a directory: groups other than 0004 are stored, and records carry their place and their 1400/1420 offsets. So an ad hoc copy in one test can drift from what the other directory tests assume.

I plan to move the copy into a helper in a test-support header, `DicomDirRecords.h`, as `recordFromNoFile`, taking the source item and returning a fresh one. This test keeps its loop over the records but calls the helper in place of its group-by-group loop. Whatever the helper drops or keeps (probably the file-derived offsets, so the writer has to link records from their order and types) is then decided in one place. The helper's exact rules still need a look. The test should still show that the rebuilt directory, once written, traverses to the same hierarchy in pydicom and dicom3tools.